When a report definition has a JSON syntax error, the message gives a "linha N, coluna M" position. That column only matches what the user sees when the file is valid UTF-8. If the file has stray or broken bytes, the column is computed by a different rule than the one the rest of the program uses to turn bytes into characters, including the JSON writer and the masked edit. The same position can then be reported differently from how the text is shown elsewhere.

Every place that turns UTF-8 into characters should count them the same way, so error positions point where the user looks. While touching the file, long lines should be rewrapped to the project's narrower line width.

Located turns the byte offset where the JSON reader stopped into a line and column. Today it walks byte by byte, starting at column 1. It resets on '\n' and otherwise counts every byte that is not a continuation byte, so it bumps the column on any byte whose top two bits are not 10. At the end it subtracts one, because the count includes the character at `byte`, and it never reports below 1. For well-formed text this gives the column of the character before the stop point.

The trouble is malformed input. A stray continuation byte is not counted at all. A bad lead byte followed by continuation bytes counts as one character. Meanwhile the shared decoder in the Text header treats each offending byte as its own replacement character of length 1. The JSON text writer has its own private utf8SequenceLength, and the mask edit goes through a separate code-points helper. So three parts of the program can disagree on what "one character" is.

I want Located to step through the text with corvana::decodeUtf8At and advance by each Utf8Char's length. That counts every step as one character, valid or not, so its idea of a character matches the decoder's. I'll start the column at 0 and reset it to 0 on newline, so the final count is already the column of the character before `byte`. I'll clamp with std::max to 1 so that a stop at the very start, or just after a newline, still reports column 1. I'll keep the condition i < byte && i < text.size(), so a step that lands inside or past `byte` ends the loop. Calling decodeUtf8At only while i < text.size() keeps its first read in bounds, and the decoder checks how many bytes are left before reading the rest of a sequence.

I could have patched the old continuation-byte test to handle bad leads, but that would just be another hand-written decoder. The point is to have one. In the same spirit, the JSON text writer drops utf8SequenceLength and uses decodeUtf8At. It copies valid sequences as they are and writes the replacement character for bad ones, advancing by the decoded length. The mask edit stops using its local code-points helpers and calls corvana::decodeUtf8 for the text it shows and parses. I should check whether anything else still includes CodePoints.h before deciding what to do with it.

The edge cases to watch: an offset of 0 or beyond the end of the text, an error right after a newline, and a multibyte character just before the offset. Also a lone continuation byte, which now counts as a column where before it did not, and a truncated sequence at the end of the file. The rest of this file's edits are rewrapping to a narrower width: fault messages, Choice calls, the OnlyKeys key list, the Error throws and one-line bodies. None of these should change behaviour.

For tests, I'd feed malformed JSON through ParseReportDefinition and check the reported line and column. Cases: plain ASCII, accented Portuguese text before the error, an error right after a newline, and text with an invalid byte before the error. The invalid-byte case should count that byte as one column. Probably the JSON writer also needs a test showing that invalid bytes still become U+FFFD one byte at a time. The mask edit should keep its character positions for text with accents.